A condition that tests a stored member against a number gives wrong answers when that number lies outside the member's type. Today the number is cut to the type's width, so a short holding a negative value counts as equal to 65534. The number should instead be read as written: a value beyond the type's range is simply greater or less than every value of that type. It must never be wrapped, and never clamped to the range's edge. Wrong matches like these make report conditions quietly pick the wrong branch.

The existing store test says it plainly. " S == 65534" is expected to be true, with the note "cut to 16 bits", and " S < -1" is also true. So the literal on the right of a condition is probably converted to the member's own type, here a short, before the comparison. That turns 65534 into -2. The same narrowing probably happens for int, and for float when a literal exceeds the float range. Longs already seem to behave: the ALong test expects " BIG < 99999999999999999999" to be true. Even so, I still need to look at how the long path gets there, and whether the other types can reuse it.

The fix I want is to compare in a domain wide enough for both sides. The member's value widens losslessly. The literal keeps whatever magnitude it was written with, and the result is decided on that. One tempting alternative is to saturate the literal to the type's limits, the way grid corners are kept at the end of the 32-bit range elsewhere. That is right for places on a page, but here it would be wrong for equality and for the bounds themselves. An int holding 2147483647 would then compare equal to 99999999999. A long at its minimum would fail " MN > -9223372036854775809", because the clamped literal would equal it. So the new test asserts exactly those cases, and the clamp is ruled out.

The edge cases to pin down sit at and just beyond each limit. For a short I check 40000, 65541 and -65531, plus a negative short against 40000, which must not match even though they share low 16 bits. For int I check 2147483648 and -2147483649. For long I check 9223372036854775808, -9223372036854775809 and a twenty-digit value. For float, stored at 3.0e38, I check 1e39, which must be greater, never equal. Exact equality at each limit must still hold, so widening must not lose precision, above all for the long.

The way numbers are read must not drift. " SH == 5abc" still takes the leading digits, as every whole number in a definition does, and " SH == abc" still reads as 0. The old 65534 expectation flips to 0 with its note rewritten. The other expectations in ComparesEachTypeWithItsOwnValues stay as they are.